The rule for which colour codes count as digits (black 0 to white 9) is written out separately in several places, each with its own private constant. The same goes for the lookup of a display unit by divisor. These copies can drift apart. I want one shared definition of each, so every check agrees.

Right now ohmsOf keeps its own kLargestCode of 9 in an anonymous namespace. It throws SubscriptOutOfRange when the first, second or multiplier code is below 0 or above it. The series check has its own kLargestDigit, and the note and text code has kLargestDigitCode, all holding the same 9. The note and text code and the form's txtResistor_Enter also each loop over kDisplayUnits to find the unit for LimitDivisor. Each of these copies keeps looping after a match instead of returning the first one.

I am putting a constexpr isDigitCode next to the colour constants, bounded by a named kWhite. I am adding a displayUnitOf that returns the matching unit or nullptr, beside kDisplayUnits. That beats keeping three constants and hoping they stay equal. Every call site then includes the colour header. Behaviour should not change: codes 0 and 9 still pass, while -1, 10 (silver) and 11 (gold) still throw in ohmsOf. Tests should pin those bounds and check that an unknown divisor gives nullptr.